When a collection runs from the console, the progress line shows only a raw count taken from the job's progress signal. It says nothing about which step the call is in or how long it has taken. The console should show the same step, percentage and elapsed/estimated times the call window shows. The times should keep moving even when no new data arrives.

Right now Collector::runJob forwards CollectJob::progress (value, maximum) straight into m_log.progress. That count only means something during a batch, and it goes quiet between signals. CallSession now keeps a CallProgress report with the step, percent and a time-dependent text, and the call window renders that report. The console should use the same source rather than build a second interpretation from value/maximum. So I take job.session(), read report(), and call m_log.progress with report.percent() and report.text(nowMs). I redraw on CallSession::changed.

The times depend on the clock, not on events, so a one-second ::Timer also drives the redraw. The timer is tied to m_log.terminal(), and that signature probably needs a look. Before beginCommand the report has not started, so I skip drawing unless report.started(). That avoids printing an empty or zero line. The lambda captures session by reference, so both the session and the local timer must outlive the job's run. m_log.progress must accept a percent plus text. A test should check that output follows the step and that a tick redraws.